The double-face/twill editor tests carry their own copies of test helpers. One lambda answers the Size dialog with a width and length. Another builds the expected "Pattern too large" message and the full-width row limit. Other test files need the same helpers, and duplicating them invites drift. The tests should share one definition so that every suite agrees on the dialog interaction and the limits.

In this test file, RunSize sets modalScript to a lambda. It casts the form to TfrmSize, fills edWidth and edLength with the given numbers, and clicks accept. The file also defines FullWidthRows from MaxDesignCells / MaxPatternCards, and TooManyCells, which formats the "Pattern too large (w x l cells)" text. The cast to TfrmSize is why it includes shell/size_dialog.h. These helpers are not specific to this fixture. Any suite that drives the Size command on a double-face editor wants the same answer script and expected message. So I'm moving them into a shared header, df_editor_test_support.h, with a df_editor_test::SizeAnswer(width, length) that returns the modal script. RunSize then just assigns that. The message builder and row constant probably move there too, and the test bodies will need to name them through that namespace.

The dialog header moves with the lambda. The limits now come from support/design_limits.h, and I still need to confirm that header is where MaxDesignCells and MaxPatternCards live. The returned script must capture width and length by value, because the current lambda captures by reference. That only worked because it ran inside RunSize. The existing size tests should pass unchanged, which shows the message text and the accept path are preserved exactly, "\r\n" included.